The DMX byte cache's table tests do not cover removal when many keys collide. When keys share home slots and form long probe runs, some of which wrap past the end of the table, removing entries in an arbitrary order could leave a later key unreachable even though it is still stored. Nothing checks that every remaining key stays findable with the right bytes after each removal, and that the count stays correct. I want that checked across several collision layouts and repeated fill-and-empty rounds, because a lost entry shows up as wrong or missing DMX output.

The cache is an open-addressed table of size DmxByteCache::kTableSize, and keys are placed from the slot given by hashOf(key) modulo that size. Insertion into a crowded region is easy to trust. Removal is the delicate part: whatever the remove path does to keep probe runs intact, whether tombstones or shifting entries back, has to handle runs that cross the last slot into slot 0 and runs that merge with neighbouring ones. The existing tests probably use keys that spread across the table, so a broken chain after removal would go unnoticed. I still need to look at the remove code itself to see how it treats the wrap.

Rather than depend on a fixed hash layout, I build the colliding keys directly. I step through colours, build a DmxCacheKey for each, and keep it only if its home slot is one of a chosen set, until each home has kKeysPerHome keys, which I set to 24. The chosen sets cover three shapes, each as a data row with its own seed: a single home at slot 5, four consecutive homes straddling the end of the table (last − 1, last, 0, 1), and homes a couple of slots apart (last, 2, 0, last − 2) whose runs will grow into each other. Since hashOf is deterministic, so is the key search.

Each key stores one byte equal to its index. That lets me check each remaining entry's contents as well as its presence, which catches a slot that holds the wrong key's data. Removal order comes from a QRandomGenerator seeded per row, so a failure can be reproduced. After every remove I assert that it returns true, that the key is no longer contained, that count() equals the number still held, and that object() finds every other held key with the right byte. The failure message names the lost key.

Running three rounds of refill and drain over the same CacheScope checks that the table is reusable after being emptied, and that leftover state from removal, such as markers or shifted slots, does not block or corrupt later inserts. The test needs std::iota to build the index list, so I add the numeric header.